The fuzz target object made before the first input is never destroyed. As a result, whatever it owns is still live when the run ends, and the final leak check may report it. The target should be torn down when the run ends, before that last check, so its setup stops showing up as leaks.

The harness macro builds one Target with new in the initializer, stores it in fuzzTarget, calls FuzzHarness::settle(), and never frees it. The header comment says outright that the target is never destroyed. The deliberate point of creating it early is that its setup should not be mistaken for a leak from an input. But at process exit, the leak checker can still count what the target holds, probably objects the target owns or registers, depending on how each target is written. I want the target deleted at exit. I will register an std::atexit handler right after settle() that deletes fuzzTarget, include <cstdlib> for it, and change the comment to say the target is destroyed when the run ends, before the last leak check.

I prefer atexit to a static object, because a static would change when construction happens relative to start(). Registering after the new means the pointer is already set when the handler runs. One thing I still need to check is ordering against the application made in start(). If that object is a static or is torn down earlier, a target whose destructor touches Qt could misbehave. A test should run a target to completion and confirm two things: the exit leak report no longer lists the target's allocations, and the process exits cleanly.